When a plan folder is given to a command-line mode but the folder does not exist, quarrystone says it could not read plan.json. It says the same when the folder exists but holds no plan. That points at the wrong problem. Every mode that takes a plan folder (--render, --revise with --request or --undo, --redraft) should say plainly whether the folder is missing or the plan is missing. It should name the argument exactly as typed and create nothing. Also, starting quarrystone with no mode on a machine with no desktop should not abort with Qt's platform-plugin error. It should explain why it stopped and list the command-line modes. --help and -h should print that list.

Today a bad folder for --render comes back as "plan.json 을 읽지 못했어요: <arg>". That happens both when the folder is absent and when the plan inside cannot be parsed. The existing test uses "no/such/folder" and also "--render --out", where "--out" is the folder value, so the parse failure is the only message a user ever sees. The real cause differs between the cases, and only the parse failure deserves the "could not read" wording. A file like "[1, 2]" is still that case and must keep its current message and stay byte-for-byte untouched.

I want two earlier checks that every folder-taking mode shares, run before any plan loading or writing. If the path does not exist, the message is "계획서 폴더가 없어요: <arg>". If the path exists but has no plan.json, the message is "plan.json 이 없어요: <arg>". Both exit with code 1 and write nothing to stdout. The argument is echoed unchanged, not canonicalised, which matches how the existing unreadable-plan test already treats ".". Putting the checks in one shared helper is better than patching each mode's own loader. The modes probably load and write in different ways, and separate wording would drift apart. One helper keeps --render, --revise --request, --revise --undo and --redraft saying the same thing.

The subtle part is that nothing may be created. --revise might otherwise make directories on its way to writing history, and --redraft might otherwise make the folder it drafts into. So the checks must run before any mkpath or temp-file logic. After the runs, the empty folder must still be empty, hidden entries included, and no "no" directory may appear. For --redraft I only pin down the missing-folder case. What it should do with an existing folder that has no plan is a separate question I leave alone. The "--render --out" case falls out naturally: "--out" is not a folder, so it now reads as a missing folder.

The second problem is starting with no mode flag. That path constructs the GUI application. Without a display and without QT_QPA_PLATFORM pointing at something like offscreen, Qt probably aborts with its "could not load the Qt platform plugin" text. Before constructing the application, I check whether a platform is forced or a display variable is present. If neither holds, I print "창은 데스크톱 세션에서만 열 수 있어요" followed by a usage block and exit with code 1, so Qt's plugin message never appears. The usage block is shared with --help and -h. Those print it to stdout starting with "명령줄로 쓰기:" and exit with code 0 with an empty stderr. The block lists "quarrystone" plus each of --generate, --redraft, --render, --check-connections, --revise and --import. It also includes the "--revise <plan folder> --undo" form on its own line. --help has to be recognised before the desktop check, or it would fail headless too.

One edge case: the test harness probably sets QT_QPA_PLATFORM for the window test, so the new test unsets it to simulate a bare session. The check has to read the environment at startup, not cache it. Whether DISPLAY is also absent under the test runner still needs a look.

For tests, I pin the exact messages across the mode table, the exit codes, empty stdout, and the untouched empty folder with no stray "no" path. I also update the "--out" expectation and reduce the unreadable-plan test to the parse case. For the desktop check, I assert the leading sentence, that every mode appears, that the Qt plugin text is absent, and the --help/-h output on stdout.